When two workstations each save the first history note of the same service order at the same instant, both saves can get through. The "another workstation wrote a note meanwhile" check counts the order's notes. A note the other station is still saving is not committed yet, so it is not counted, and the order ends up with two notes. Saving a first note should behave the same whether the other station's save has already committed or is still in progress. One of the two should be refused with the usual message, and the order should keep a single note.

When btGraHistClick saves a new note (not an alteration), it runs "select count(*) from HISTORICO where ORDEM = :POrd" inside its transaction. It throws kHistoricoDeOutraEstacao if the count is above zero, and otherwise applies cdsHistorico_'s updates and commits. That catches a note the other station has already committed. It does not catch one still inside an open transaction, because an uncommitted row is not visible to our count. So both stations see zero and both insert. The alteration branch re-reads HISTORICO_ORD and compares it with historicoLido_. The race here is about the first note.

There is no existing HISTORICO row to lock yet, so I lock the shared parent instead. Before counting, I take the order's row with "select ORDEM from ORDEM where ORDEM = :POrd with lock" in the same transaction. If this program's own note saves also hold that row, as the new test case assumes, a concurrent save makes us wait until it commits. The count then sees its note and we refuse. A unique constraint on HISTORICO.ORDEM might look simpler, but it would turn the clash into a raw database error instead of the friendly refusal. It also has to be checked against the schema first. The lock costs little, since it only lasts for the save.

The test table's outraEstacao becomes a QStringList, so one case can run several statements, and gains an aoMesmoTempo flag. The new case simulates the other save in progress: an open transaction that first touches the ORDEM row with "update ORDEM set ORDEM = ORDEM where ORDEM = 9" and then inserts its note. testsupport::OutraEstacaoGravando holds that transaction open while btGraHist is clicked, and termina() must report success. The existing cases just run their statements with sql() before the click. The expectations stay the same for every case: exactly one message, the recusa text, and one HISTORICO row for order 9.